The tool windows (sensor monitor, Pixy camera monitor, compass monitor, clock setting) track whether they are open with bare integer tags, and the sensor monitor's start button uses another 0/1 integer to decide between resetting the board and stopping the stream. The serial link also keeps one hand-managed slot per window, which each window fills in itself. This is hard to read and easy to get wrong as windows are added. I want the open/closed and start-button states named and each window's incoming-line handling made uniform. The clock's first validation error should show message msg193 instead of msg159. Behaviour should otherwise stay the same.

Today the SensorMonitor constructor picks between link_.routes().armMonitor and link_.routes().picMonitor by board and stores this there. Its destructor clears the slot only if it still points at itself. PixyMonitor does the same with routes().pixy, and the compass window probably does something similar. Every window carries an int tag where 0 means closed and 1 means open, and the sensor monitor has startTag where 1 means "next click sends S0:0" and 0 means "next click sends Reset". The tests check these numbers directly, and they call window-specific entry points: onPixyLine and onCompassLine.

The real problem is coupling. The link has to know every window type by name, and every window repeats the same register/unregister code. Forgetting the destructor half leaves a dangling pointer in the link. The integers hide their meaning: a reader of startClicked has to work out that startTag == 1 means streaming is on.

I'm putting registration into small base classes. A monitor route is built with a flag saying whether it serves the Arm board. A companion route is built with the line prefix it consumes, "#Pixy" for the camera. Their constructors and destructors handle membership in the link, so SensorMonitor and PixyMonitor can default their destructors. The link then answers hasRoute(&window) instead of exposing named fields, and a monitor answers serves(arm). I considered keeping the named slots and only adding helpers, but that still leaves the link tied to concrete window types. The line handlers become one onLine per window so the link can dispatch generically. The tag integers become a shared WindowState with Open and Closed. startTag becomes SensorMonitor::StartAction with StopStream and ResetBoard, named for what the next click does.

There are a few edge cases. formActivate still only reinitialises when the window is closed, and it always ends with the start action set to ResetBoard, so returning from the compass or camera window leaves the button resetting the board while monitoring continues. onBoardStart switches the action to StopStream after sending S0:1. In PixyMonitor::formShow the old guard "if tag == 0 then set 1" is equivalent to setting the state to Open unconditionally. The frames still survive a close, and the pictures are cleared at every show. Destruction order matters: the base-class destructor runs after the derived members are gone, so the link must not dispatch into a half-destroyed window. That still needs a look in the route base.

Other code has to move with this. Every caller of routes().armMonitor, picMonitor and pixy in the link's dispatch, the integration tests that compared routes().picMonitor and startTag, and probably the compass monitor's construction. The clock error text id changes to msg193 in the clock-setting check, and I should confirm that id exists in the message table. The formatter reflows some long lines in the touched files, which changes no behaviour.

The unit tests should pin down several things. Constructing an Arm SensorMonitor makes the link report the route, and it serves Arm and not Pic; the Pic integration test checks the reverse. formActivate moves the state to Open, and the closing sequence leaves it Closed. The start action tracks StopStream after the banner and ResetBoard after the stop click or after coming back from the compass and camera windows. Pixy and compass lines fed through onLine produce the same rectangles, needle, lamps and status as before. The first clock error box reads msg193 with caption "Error".